When the host process has closed stdin, stdout and stderr before a recording is converted to GIF, the wait for the converter can end before the converter has finished. The output may then be missing or incomplete, or the temporary recording cleaned up too soon. The wait should always last until the converter ends, even in such a host.

The test fixture already checks that the converter inherits null standard streams and nothing else from the host. If the host has closed descriptors 0, 1 and 2, though, the descriptors the step opens for the converter land on those low numbers. That includes the pipe it watches to learn when the converter ends. When the child then redirects its standard streams onto 0, 1 and 2, it can overwrite that pipe end. The parent sees the pipe close early and stops waiting while the converter is still writing. The fix probably belongs in the spawning code: keep the pipe and null descriptors away from 0–2, or dup them higher before redirecting. That code still needs a look to choose the cleanest spot.

The test pins this down. It saves the three standard streams with F_DUPFD_CLOEXEC at 3 or above and closes 0–2. It runs convert() with the write-gif converter and reads the output while the streams are still closed. Then it restores 0–2 with dup2. The expectations run only after that restore, so gtest's failure output has a working stdout. They check that the output is exactly "GIF89a" and that the temporary file is gone. This needs fcntl.h.